Three test files (CSV records, experiment log and experiment tests) each carry their own private copy of a temporary-directory helper and a read-whole-file helper. The copies differ only slightly and must be fixed in three places. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Today each of the three test files defines its own TempDir in an anonymous namespace. The constructor builds a template path under fs::temp_directory_path() with a file-specific prefix (tavcsvtest, tavlogtest, tavexperiment) and calls mkdtemp. If that fails, path is left empty. The destructor calls remove_all and ignores the error code. Each file also has an identical ReadAll that slurps a file in binary mode. Only the CSV copy adds Names(), which lists directory entries sorted by filename. I want one shared header, scratch_folder.h, that puts TempDir and ReadAll in tav::testing. Each test file then includes it and pulls the two names in with using declarations, so the existing test bodies stay untouched.

The shared TempDir probably needs Names() kept with the same sorted output, since the CSV tests rely on it. With one shared helper, the per-file prefixes become a single prefix. Nothing should depend on the prefix, but I still need to check that. WriteAll and DumpCsv are used by one file each, so they stay local. The build also needs the header's folder on the test include path. The proof that nothing changed is that the current tests still compile and pass. It is also worth checking that the directory is removed after the TempDir is destroyed.